Results of the model only come back through a separate request after each change. Nothing beside the main window shows them as the user edits. Results should be calculated after every change and shown in a dock next to the drawing, so the effect of each edit is visible right away.

The desktop constructor builds the main window, the drawing and the TModelEditor, and sets it on the window. Nothing here creates a results dock or a calculation that runs after edits. When a change leaves ResultsValid false, the editor only calls onModelChanged. I want the desktop to create a TResultsDock, dock it in the right area, and hand the editor a TLiveCalculation together with that dock through AttachResults. The editor then replaces the onModelChanged path with its own request whenever live results are attached.

Wiring this in the desktop keeps ownership in one place: both objects are parented to window_. The editor keeps onModelChanged as a fallback when nothing is attached. The tricky part lives in the editor. A result can arrive while a dialog or command is changing the model, so it waits until the work ends. A result for a model that has changed since the request is dropped and asked for again. Tests should check that stale or out-of-date generations never reach the dock.